Removing ticked duplicates reports misleading results in two ways. First, when a kept copy, or part of a kept bundle, cannot be read because of permissions or an I/O error, the ticked copy stays with the message that its kept copy changed since the search. That is wrong and sends the user looking for a change that never happened. When the ticked file itself cannot be read during the comparison, its own read error should be reported instead. Second, "freed" should be the disk space the removal really gave back. Today it is the file's byte size, or, for a bundle, the sum of its files' sizes. This miscounts when hard links remain, and a bundle that stops partway through its removal reports zero.

Today `keptFileHolds` returns a plain bool and `sameBytes` folds every failure into false. A short read, a read error on either file, and a real byte mismatch all look the same. `removeFile` then says `noKeptCopyReason()` whenever nothing held. For bundles, `bundleUnchanged` gives no way for the caller to learn that the kept bundle, or an entry inside it, was refused rather than altered. So every failure ends up described as a change.

I want to tell four results apart: same, differ, ticked unreadable, kept unreadable. A two-valued result cannot carry that, so `sameBytes` and `keptFileHolds` both return a small enum. `sameBytes` also reports the errno through a reference so it can be quoted. Inside `sameBytes` only a negative return from `preadFull` counts as unreadable; a short count still means differ, because the file shrank. The opening steps, `openParent` and `openChosen`, already take a `SafeFs::Failure`. I map Denied and Io there to kept-unreadable and everything else to differ, since a missing or replaced object really is a change.

A ticked read error should stop the loop at once and return "could not be read" with the errno, falling back to EIO when errno is 0. Trying further kept copies would hit the same unreadable ticked file. A kept-unreadable result only sets a flag and the loop moves on, because another kept copy may still hold. If none holds, the reason becomes "its kept copy cannot be read" rather than noKeptCopyReason. Cancellation still maps to Differ and is checked afterwards as before. For bundles I add an optional out-flag to `bundleUnchanged` and pass it into `readBundleManifest`. That probably needs a matching parameter there, which I still have to check and add. `bundleUnchanged` also falls back to a local Failure when no `why` is given, so `unreadable(*why)` is never read through a null pointer.

For freed space, I stat the open descriptor after the unlink. If st_nlink is 0, the blocks times 512 are what came back. Otherwise nothing was freed, because another name still holds the data. This replaces the old check on st_nlink before the unlink against st_size. Counting blocks also handles sparse files and rounding up to the block size.

Bundles are harder, because entries are removed by a callback on names. I open each entry with O_PATH|O_NOFOLLOW and keep that descriptor across the unlink. I then check identity with fstat on it instead of fstatat, and add `freedBy(held)` after the removal succeeds. When the bundle stays, the outcome still carries the space that was freed before the stop. That covers both the "changed while it was being removed" case and the `stayed(f)` case. It needs O_PATH descriptors to report a link count that reflects the unlink, which should hold on Linux.

Tests should pin several things. A ticked bundle made of hard links to the kept bundle's files frees 0. A removed plain file reports its allocated blocks, not its byte count. Every refusal where the kept copy changed reports freed 0. Kept copies replaced by a same-bytes file through rename, or through a swapped-in link to a folder, must still refuse. Ideally a kept copy made unreadable gives the new reason, though running as root may make that hard to arrange.